Loading a chromatogram file and reporting what its reader met works only through the command-line context, which prints each problem to stderr. A batch that reads its own files needs the same loading and problem reporting, but with the problems sent somewhere else. It also needs an already-read chromatogram to become the session's current one.

Today loadChrom opens the file with LoadChromFile, builds a ChromLoad and hands it to report. That report sends every VelmarError in load.problems to context.message. It keeps the last one as the Problem, or falls back when the load is unusable or methodFailed. The only tie to CliContext is that single message call. So I can add overloads of loadChrom and report that take a std::function receiving (text, detail). The CliContext versions then become thin wrappers that forward a lambda calling context.message. Their behaviour stays the same, and the header gains the include of functional.

I prefer a callback to a second copy of the logic or a fake context: the rule for picking the last problem stays in one place. Inside the new loadChrom the parameter named report shadows the function, so the call from loadChrom must be qualified as InputFiles::report.

Alongside this, IdentificationSession::load moves its post-load work into take(concNumber), so a batch can adopt a chromatogram it read itself. The unusable path still sets the conc number and leaves the results untouched.

Tests should check that the callback gets each problem in order, that the last one comes back, and that the fallback problem appears when nothing was reported.